The comments on the font collection header class need tidying. The class comment should say that the class is used inside the TrueType readers. The comment on offsetTableAt repeats the class comment's statement that a file without the collection tag is read as a single font at offset 0, and that duplicate should go. This keeps the header documentation accurate and free of repetition.

The class in namespace truetype reads a collection header (.ttc, .otc). It yields fontCount(), which is at least 1 and at most a quarter of the file's size, and offsetTableAt(i) for each font. The class comment already states that a file not starting with "ttcf" is taken as a single font at offset 0. The comment on offsetTableAt says the same thing again ("read from the header, 0 for a file that is no collection"). Two copies of one rule can drift apart, so I want the rule stated once, at class level, and the per-method comment cut down to its bound, 0 <= i < fontCount().

I am also rewording the opening sentence so it places the class inside the TrueType readers. The explanation of how each font is read as its own font file at its offset stays the same. This is comment-only work, and nothing in the declarations changes. Other places that document the fallback may need a quick look so they stay consistent. Since behavior does not change, no new test is needed.